Several source lines, in this seed generator and in the test sources, run past the project's column limit. Some long calls and declarations sit on one line. Some `if`/`else` bodies share a line with their condition. Reflow them to the project's line-length style so the tree formats cleanly and diffs stay readable, with no change in behaviour.

In the seed generator, the `emit` signature packs four string parameters onto its first line and leaves `flags` on a continuation. The loop that adds six diary records with `st::addRecord` sits entirely on one line with its `for` header. Both run wider than the lines around them. The same pattern shows up across the test helpers and store tests: single-line `if`/`else` bodies, long `ASSERT_EQ`/`EXPECT_EQ` calls, long lambdas. So this is a formatting pass over the whole tree, not a local fix.

I rewrap `emit` so that `dir` ends the first line and `store` and `flags` share the continuation. I put the loop body on its own indented line. Tokens, order and semantics stay identical: the same six records with `45000.0 + i` dates and the same text, and the same companion-flag check on the `.edt` file. No new test is needed. The existing suites and the seed output must come out the same. Checking that a formatter run leaves these files untouched would pin the style down.